Writing a package archive is slower than it needs to be for large files. Entries of a single piece already use the faster compressor, but every file larger than one 512 KiB piece still goes through the slower zlib path, and those files make up most of the work. Large entries should compress at the same speed as small ones. Each entry must still be one valid deflate stream that any unzip tool reads, with a correct CRC and data descriptor. A slightly larger archive is an acceptable cost, and peak memory should not grow.

Today deflatePiece has two paths. An entry that fits in one piece goes to libdeflate, which the comment says takes about half zlib's time. An entry of several pieces goes to a zlib z_stream instead. Each of its pieces is primed with deflateSetDictionary using the 32 KiB before it, and every piece except the last ends with Z_SYNC_FLUSH, so the pieces concatenate into one stream. The reader keeps that window in Piece::dictionary and copies the tail of each piece into the next one. The comment gives the reason: only zlib's sync flush lets the pieces join. So the large files, where most of the bytes are, never get the faster compressor.

That reason does not hold. A sync flush only ensures that a piece's output ends on a byte boundary without closing the stream. libdeflate always closes its output with a block whose BFINAL bit is set and pads it to a byte. I can undo both afterwards. I clear the final bit of the last block, then append what a sync flush would emit: an empty stored block. That is three zero header bits, padding to a byte, and LEN/NLEN as 00 00 FF FF. The next piece's blocks then start on a byte, and the joined output is a single stream. The last piece keeps its final mark. The catch is finding where the last block starts. Its start is a bit position that libdeflate does not report. Rather than write a block parser, I can let zlib's inflate run with Z_BLOCK. Bit 128 of data_type flags a block boundary, bit 64 marks the block that just ended as the final one, and the low three bits count the unused bits of the last byte read. That gives the start and end bit of the last block. The decoded bytes go into a reusable 64 KiB scratch buffer and are thrown away.

I also drop the dictionary. Each piece starts with an empty window, which costs some ratio. I will revise the level-6 comment to say within about 2% of 7z instead of 1%. Without the dictionary, Piece no longer carries 32 KiB per piece, and the reader no longer assigns or clears it.

For safety I check three things and report an error if any fails. findLastBlock must succeed. The last block's end, rounded up to bytes, must equal the produced size. The bit at the block's start must actually be set. Three-bit padding matters too. If the last byte has at least three spare bits, the zero header fits there, because padding bits are already zero. Otherwise one extra zero byte is needed. In the worst case that adds five bytes, so the output buffer is sized at compress_bound plus 5. A produced size of 0 is now an error for a middle piece. Only an entry of one piece falls back to storing when deflate cannot shrink it.

Each worker needs a compressor and an inflater, so I will group them in a small Deflater object built once per compressAll. It allocates up front instead of lazily, and ready() covers both. compressBatch then takes the compressor as it is and no longer allocates. The z_stream deflate setup and teardown go away. The header comment describing the write will need rewording to match.

A test should write an unencrypted archive with a file spanning several pieces. It should inflate the entry with zlib, compare the bytes and CRC, and check that the data descriptor follows the stream directly with the consumed size. At each multiple of the piece size it should also record the bit offset where the earlier piece's last block ended. Random and compressible content together should probably hit both padding cases, a byte-aligned end and a partial byte.